Items and windows still pass every collected action upward unchanged, and their interpreters are only placeholders. Variable updates, window opening and closing, picture swaps and the calls to the game do nothing. The action layer needs to actually carry these out so the interface responds.

Right now CItem::ActionAuswertung clones each selected action onto the passUp list and returns 0, so nothing is interpreted at item level. CScreenWindow::ActionAuswertung only returns 0 when it gets a list, and ActivateWindow and DeActivateWindow just flip m_active and touch the render list. Real interpretation needs the item to act on two groups of kinds. Some kinds work on its own variables. Others go to the controller, the world or the game model. I split these into VariableAction and GameAction, each returning false for kinds it doesn't own, so the dispatcher can fall through to passing the action up. Window-directed kinds need the tree the item hangs in, reached through its window or dialog, so TreeRoot returns it.

Picture-replacement actions go through the window's SetReplaceBitmap. That needs each item to accept new first and third resources and mark itself changed, which is what SetPictures does, and to take a size, which is what SetSize does. Tests should pin down that a variable kind changes the variable and is not passed up, that an unknown kind still reaches passUp, and that window kinds open and close windows in the expected order.